The `simulate` subcommand of chromal-tool always plays the human side of a level as an ordinary computer player at some difficulty strength. For the moving level set, what I care about is the racer that sets each level's par, which steers its zone toward the rival's flower. Today I can't watch how that racer plays a whole level against the opponent. I want `simulate` to accept `--human racer` and play the human side that way. It should refuse any other value, and it should refuse the option on non-moving sets. The usage text should explain it.

Right now `RunSimulate` builds the game's own match with a computer player on each side. On every move it asks the current player's `PickColour`. On a moving level, if `FinishesMovingLevel(board, mid, last)` is true, it switches to the colour of the cell at `mid`, `last`. That is the fallback the game itself uses. The human side differs only in difficulty, which is 2 unless `--human-difficulty` is given. No option lets the human side follow the racing logic in rules/MovingPlayer.h, which is what the moving par comes from. So there is no way to run that racer move by move against a chosen opponent and read the territories and result.

I'll add a `human` option to the parsed names. It is set only when it is present, and its value must be exactly "racer"; anything else is a usage error, "--human takes racer". The racer only makes sense on the moving set. So once `moving` is known from `data.GetSet()`, the option on any other set is also a usage error. That check has to come after the field is built, because the set is read from the data, so a bad set or level still reports its own error first.

To pick each move, I'll move the existing inline choice into a small `GameColour(player, moving, mid, last)` in the anonymous namespace. That way the loop reads as one choice: `RaceColour(match)` when racing, `GameColour` otherwise. I considered putting the racer behind `PickColour` by building a different player type on the human side. That would mean touching how the match is built. A free function that reads the match is much lighter. I'll place `RaceColour(const CMatch&)` in the shared rules-tool plumbing, next to `CRulesData`, because other subcommands may well want it too. It takes the human's home row and column and the rival AI's `BuildDistanceMap()`, and passes them to `NGame::RaceColour` along with the field. RulesTool.h therefore needs rules/Match.h. Note that the racer branch is used for both sides as the code stands, because the loop doesn't check `current`. That needs a look: the rival should probably keep its own `GameColour`.

For edge cases: `RaceColour` returns -1 when there is no human or the rival isn't a `CAIPlayer`. In that case `PlayColour(-1, …)` probably fails, and the loop prints "none" for the move. I need to confirm that is the path it takes, rather than it crashing. The `kMaxMoves` cap of 2000 still bounds a race that never ends.

Tests should cover three things. A non-"racer" value must be rejected with the usage message. `--human racer` on a classic set must be rejected. On a moving level it should print a full run of moves ending in a result, and that run should differ from the default simulate. Default runs without `--human` must produce the same output as before, since `GameColour` keeps the same fallback.